The job row in the converter's job list draws its own small spinner while a job is being inspected. It is a private widget that lives only in this view, so it does not match the activity indicator the rest of the app uses from the shared design kit. Its timing, colors and sizing can drift from the kit's look, and any fix has to be made in two places. The row should show the design kit's standard small spinner, so that the busy state looks and behaves the same as everywhere else.

Today the row view defines a local Spinner class in an anonymous helper section. It is a fixed 16 by 16 widget. A QTimer runs at a 50 ms interval and advances an angle by 30 degrees per tick. The timer starts on showEvent and stops on hideEvent. paintEvent draws a subtle border ring from Tokens::borderSubtle and a 100-degree round-capped arc from Tokens::textSecondary. The constructor creates it as spinner_, names it "spinner" and adds it to the trailing layout next to the status pill. It works, but it duplicates what the shared kit is meant to provide, and its dimensions and animation are hard-coded here instead of following kit tokens.

QuilKit has a QuilSpinner in its Design folder that takes a size variant. I'll construct it with QuilSpinnerSize::small and the row as parent, which replaces the 16-pixel local version. I'll delete the local class entirely rather than keep it as a thin wrapper, because a wrapper would keep the duplication alive. Once it is gone, nothing else in the file uses QTimer, so that include goes, and the QuilSpinner header comes in. QPainter is still needed for other painting in the file, so it stays.

The member declaration of spinner_ in the header needs a look. If it is typed as the local Spinner, or as some other type QuilSpinner doesn't derive from, it has to become QWidget* or quilkit::QuilSpinner*. Code that shows or hides spinner_ by job state should still work if QuilSpinner is a QWidget that manages its own animation on show and hide. I should confirm it stops animating when hidden, as the old one did, so that hidden rows don't keep repainting. The small variant's pixel size may differ from 16, which could shift the trailing layout a little, so I'll check it visually.

A test should find the child named "spinner" and confirm it is a QuilSpinner. It should also check that the spinner is visible only while the job is in the inspecting state and hidden otherwise. This confirms that the object name and the visibility logic both survive the swap.